When no session bus is available, the desktop screen picker never settles. It reports itself as available and waits for the portal to answer a version probe that never comes. A pick started in that state should go straight to the fallback picker if there is one, or finish with nothing if there is none. Availability should also be reported promptly, so callers are not left waiting on a pick that cannot finish.

Today PortalPicker's constructor always sends an asynchronous Properties.Get for the Screenshot version. A comment there assumes that without a bus the call fails at once and the watcher still reports from the event loop. That assumption is wrong: on an unconnected QDBusConnection the pending call never finishes, not even with an error. Probed never runs, so the picker stays in its "waiting for the answer" state. DesktopPicker therefore keeps saying Available() and holds any Pick indefinitely. Relying on the probe timeout does not help either, because the call is never really under way.

The fix is to check bus_.isConnected() up front. If it is not connected, the state goes straight to Unusable and availabilityChanged is emitted through a queued invocation rather than directly. Queuing matters because listeners, like the one in this test, connect only after the constructor returns. A direct emit would reach nobody. The stale comment goes.

In the DesktopPicker test I add an onBus field, defaulting to true so the existing rows stay unchanged, plus two rows that use an unconnected QDBusConnection named "none": one with a fallback and one without. The early check changes: before the answer, Available() should equal onBus || fallback. Without a bus there is nothing to wait for, so availability probably falls to whether a fallback exists. The rest of the loop then pins down that a change is signalled within the wait and that the pick ends with the fallback's Cancelled, or with no result when there is no fallback.